When a DXF drawing with very many layers or unknown entity names is read, the memory check charges each name at flat per-entry figures (160 bytes a layer, 96 an unknown name). Those figures assume the containers at rest. They miss the moment a list or hash index grows, when the old storage still stands beside the new. A reader can then pass the check and still run past the process's memory limit. The per-entry cost should be counted at its peak, derived from the real element sizes, so the check refuses before memory runs out.

The memory header already weighs a need against RLIMIT_AS, memory.max and the machine's free memory through MemoryFits. What it lacks is a shared way to say what one element costs when it is counted before insertion. The DXF reader charges kLayerBytes = 160 and kUnknownBytes = 96 as hand-picked numbers. A vector's growth holds n elements in the old array and 2n in the new, so three places per element. A node-based hash table pays for the node (value, link, cached hash) rounded to a glibc heap block, plus bucket arrays that briefly stand old beside new, rounded up to a prime: about four pointers an entry. I'll put these rules in the header as constexpr helpers: HeapBlockBytes (8-byte header, steps of 16, minimum 32), GrowingArrayElementBytes and GrowingHashEntryBytes. The DXF constants then follow sizeof(TDXFLayer), sizeof(std::pair<const std::string, size_t>) and sizeof(std::string), and stay right if those types change. Keeping this in the shared header rather than as local constants lets other readers reuse it. HeapBlockBytes needs <algorithm> for std::max.

The fingerprint path also needs care. Once KeepNothing frees names as their prints are taken, the prints array should grow into that freed memory. Calling malloc_trim(0) in TDXFNamePrints::Grow before the new array is made probably helps the small freed blocks go back to the system. Tests should pin HeapBlockBytes at its edges (0 and 24 give 32, 25 gives 48) and the derived constants as compile-time values.